The headless menu can report when it is about to open but gives no signal when an open menu closes. Code that pairs open and close events, like a menu delegate's menuDidClose, cannot be driven or tested headlessly. A close notification is wanted, firing only for a real open-to-closed transition.

Today HeadlessMenu keeps an open_ flag and a willOpen_ callback that runs each time the menu is about to open. cancelTracking just sets open_ to false and does nothing else, so nothing outside learns the menu closed. I'll mirror the existing setWillOpen with a setDidClose setter that stores a std::function in a didClose_ member next to willOpen_. Keeping the same setter-plus-member shape makes the two hooks symmetric. A separate observer type or general event list would be heavier than this fake needs.

The edge case is calling cancelTracking on a menu that is already closed. If it fired every time, a listener would see a close with no matching open. So cancelTracking should return early when open_ is false, and otherwise clear the flag and call didClose_ if one is set. A test should open the menu and cancel it, expecting exactly one callback. A second cancel, or a cancel on a never-opened menu, should add none. Setting no callback must still be harmless.